Saving an image from the view's image list as a BMP writes straight onto the target file. If the write fails partway, for example because the disk is full, an existing bitmap at that name can be left truncated or corrupt. A failed save should leave the old file exactly as it was.

Right now TViewImageList::SaveBitmap converts the pixmap to RGB32 and calls QImage::save with the file name. Qt opens the target itself and writes into it, so a failure leaves whatever it managed to write in place of the old file. Other savers in the project already go through WriteFileAtomically, which writes beside the target and moves the result into place whole. Qt has QSaveFile for this, but I would rather use the project's own helper so every save follows the same rules. That includes shortening the temporary name for long file names.

To do that, I encode the BMP into a QByteArray through a QBuffer. If encoding fails, I return false and the disk is never touched. Otherwise I pass the bytes to WriteFileAtomically and return true. The index bounds check stays as it is. Write errors probably now come out of the helper as exceptions instead of a false return, so the callers still need a look. A test should check that a failed save leaves an existing file byte for byte unchanged, and that a successful one writes a valid BMP.